Tables copied from Paradox always get their table and column names exactly as Paradox spells them. Users want to have the target tables and columns named in a chosen style instead. Later runs that verify recorded copies also have to find and check those tables under the same names. If they do not, a verification made after a renamed copy compares against the wrong names or fails.

The transfer is getting a naming rule, names_, which is built in open() from the requested style and the target product. It renames the target table in copy() and plan(), and it renames the fields inside TableLayout. This file has two places left that still assume Paradox names. The first is layoutText(): it reads the source definition for the digest without names_, so the recorded statements would name the columns as Paradox does. The second is verifyRecorded(): it builds a TableLayout from the source table with no rule at all, so it would check the original names against a table that was created under new ones. I pass names_ into readSourceDefinition in layoutText().

The record also has to carry the style, because a later run may not be set up with the same rule. I put the style word into the layout string between "typed "/"screen " and the hex digest, and only when the rule does not keep names. That way records made without renaming keep the two-word form. On reading back, the second space-separated section is passed to NameRule::styleNamed. For an old record that section is the hex digest, which probably names no style, so it falls back to AsIs. I still need to confirm that styleNamed rejects such a token. A test should check that a renamed copy verifies afterwards, and that an old two-word record still verifies as it did before.